The fetch setup asks servers for compressed responses by passing an empty string as the accepted encoding, but nothing explains why. A reader could mistake the empty string for "off" or drop the setting during cleanup. The reason should be recorded next to the setting so it stays.

In NewEasy, CURLOPT_ACCEPT_ENCODING is set to an empty string. To libcurl this means "advertise every encoding this build supports and decode the body transparently." It does not disable compression. Nothing near the setting says why it is there. It sits among restrictive options such as FAILONERROR and the protocol limits, so someone tidying up could easily read it as a no-op. The payloads this code fetches are probably lists, which compress well, so losing the option would quietly cost bandwidth and time. A short trailing comment saying that is enough.

I keep the empty string rather than naming specific encodings like gzip. Naming them would tie the code to one build's feature set. This is a comment-only edit, so behaviour does not change and no test is needed. It is worth checking separately whether the SourceLimits size cap in the write callback counts decoded bytes, but that is outside this edit.